Large filled shapes on the screen's picture (wide discs, rings, pies, arcs and thick steep lines hundreds of device rows tall) are costly to draw in one piece, and redrawing exclusive-or discs repeats the same outline work each time. I want both to be cheaper without changing a single pixel. A tall shape drawn in parts must give exactly the picture it gives drawn whole, in copy mode and in exclusive-or mode, including shapes that run off the picture's edges. A disc drawn again elsewhere or at another size must match a disc drawn on a fresh surface.

Today every filled shape on an ImageSurface goes through drawShape in one call to the painter, whatever its height. I am adding a bandRows() hook that the screen's ImageSurface overrides. A fill is then run once per band of rows with the painter clipped to that band, and inBands takes the shape's extent with the pen included. I am also caching the solid disc path, with the pen's stroke around it, through discAround, keeping it for the sizes drawn last. The risk in both is a wrong pixel, and copy mode alone will not show one.

Exclusive-or is the real check. If two bands overlap by a row, those pixels are inverted twice and disappear. If there is a gap between bands, a row is never inverted. The clip has to partition the extent exactly, and the extent has to cover everything the wide pen reaches. Otherwise the outermost rows of a thick outline are lost. A line from y −900 to 4000 on a 200 by 200 surface also makes the bands start and end outside the device, so the band arithmetic must clamp without shifting anything.

For the reference picture I subclass ImageSurface in the test as OnePiece, overriding bandRows() to return 0. That reuses the real code path rather than a hand-built expectation. Each pair of surfaces first gets a diagonal line, so exclusive-or has something non-white to invert. After that the test sets the mode and draws the shape. Both surfaces start the same, so the ground copy taken from either serves.

The shapes cover the fill kinds that go through banding: a steep wide line, a wide line off the top and bottom, a filled disc with a wide outline, a wide ring, a disc with a transparent outline, a wide pie with a negative start angle and a wide arc. A comparison could pass trivially if the shape hit only one band. So I scan the rows that differ from the ground, using memcmp on scan lines (hence the cstring include), and require the changed span to exceed 100 rows. The final assertion is whole-image equality, reported with the shape's name and the mode.

The disc cache needs its own test. A cached path reused with the wrong radius, pen width or translation would be wrong, and the error would look plausible. I draw a sequence of exclusive-or discs on one shared surface, clearing it with Cls between them, and compare each with the same disc on a fresh surface. The sequence repeats a size at a new place, changes the radius at the same place, and changes the width at the same radius. The colour rotates each time, so a stale fill colour would show as well. Tying the cache to both radii and the pen should make every case match.

The other files carry the implementation: ImageSurface gains bandRows, rasterImage, discAround and inBands, and there is the separate learnt-shape path for thin neighbouring-column polyline segments. The benchmark changes to drive real windows. Those polyline shortcuts probably deserve their own equality tests against Qt's drawing. This file covers only the banding and the disc reuse.